When the binary log reader opens a damaged or truncated file, it sizes its buffers from lengths the file's headers claim, not from the data that is actually there. A few corrupt bytes can make it reserve huge amounts of memory before anything is read or inflated. Memory use should follow the bytes that really arrive and what the compressed data can plausibly expand to. A bad file should fail cleanly.

Today `Bytes::take` calls `out.resize(n)` up front and then reads into that buffer until it has `n` bytes or the input ends. `n` comes from the file, so a garbage length allocates all of it even when the stream ends a few bytes later. I will make it read in steps of at most 1 MiB (`1 << 20`) and grow `out` only by what each read actually returns. It keeps the same contract: true only when exactly `n` bytes arrived, and `failed()` set on a negative read. A zero or negative read still stops the loop, and `out` shrinks back to what was received. I prefer this to a fixed ceiling on `n`, because legitimately large objects keep working and a truncated file simply costs what it contains.

The deflate branch has the same pattern. It already checks `plainSize <= kMaxObjectBytes`, but it still resizes `plain` to the claimed size. Deflate cannot expand much beyond about 1032 to 1. So I will cap the buffer at `packed.size() * 1040 + 1024` and not believe anything larger. The destination length handed to `uncompress` must match the buffer I actually allocate, and I need to check that. Tests should cover a truncated object with an inflated length field that fails without a large allocation, and a deflated object whose stated size far exceeds what its packed bytes allow.